A labelling pricer allocates its per-vertex stores, label lists and join lists for every vertex of the graph, even when its source and targets mean its paths can only reach a short stretch. On a long graph with many such subproblems, each pricer charges hundreds of bytes per graph vertex against the label memory budget. A modest budget then gets exhausted or initialization throws. Per-vertex storage should scale with the vertices a pricer's paths can actually pass, with only a few bytes for the rest. Results must stay unchanged.

Today a labelling pricer's stores count against the memory budget for its whole life. Judging by the cost this test is built around, the stores, lists and join lists are probably sized to the full vertex count of the graph, whatever stretch the subproblem's source and targets confine paths to. Take a chain of 20000 vertices where the source and target are 50 apart. Every pricer still pays a few hundred bytes per vertex across all 20000. I want the heavy per-vertex state allocated only for vertices reachable from the source and able to reach a target, which GraphSupport probably already knows or can compute. Every other vertex should get just a small mapping entry, such as an index into a compact array. That beats shrinking the structures themselves, because the real waste is in the count of vertices, not their size.

The test should pin this down with a budget of 50 bytes per graph vertex. That covers a 50-vertex stretch but is far below full allocation. It should try stretches at the start, in the middle (777), and at the very end (n − 51), so off-by-one mapping at the boundaries shows up. Initialization must not throw. The least reduced cost must still be 50 less the target dual, which the test writes as 50·10⁶ − n·10⁶. After the pricer is destroyed, label_memory::inUse() must return to zero.